The worker-thread test for the price data buffer, ticksFromWorkerThread, gives noisy ThreadSanitizer output. Reports that come from the toolkit's own thread and lock bookkeeping bury any real race between addTick and the timer flush. The test and the buffer locking should run under ThreadSanitizer without that noise, so that a report it does produce points at a real problem.

Right now ticksFromWorkerThread starts a QThread through QThread::create. It pushes ticks for every symbol and calls QThread::usleep(500) every 100 iterations. The main thread polls worker->isFinished() through QTRY_VERIFY_WITH_TIMEOUT, then waits on the thread and deletes it. The buffer guards m_latestTicks and m_changedSymbols with a QMutexLocker. Qt's thread and mutex internals are largely opaque to ThreadSanitizer, so it can't see the happens-before edges they create and flags them. I'll switch the buffer to std::mutex with std::lock_guard, and switch the test to std::thread with std::this_thread::sleep_for. Both are ones the sanitizer models natively.

Without QThread there's no isFinished to poll. Instead I'll have the worker set a std::atomic<bool> done, poll that with the same 20000 ms timeout so the event loop keeps running for the timer, and then join. The done flag must be atomic, or the poll itself is a race. The test should still confirm that every symbol reaches lastSeen after the worker ends. The header that declares m_lock needs its type changed to std::mutex as well, which still needs a look.